The window tests each look up controls by name with raw findChild calls. A misspelt or renamed control comes back as null and crashes the test, or it fails far from the real cause with nothing saying which name was missing. Each suite also flushes deferred deletes in its own way after closing a window. I want the save-window tests to find controls and clear closed windows the same way the other window suites do. Then a missing control is reported by name, and the close-and-delete step means the same thing everywhere.

Today the SaveWindow fixture's button() and overwrite() helpers, and a few direct lookups of prgCopie and lblDestination, call window->findChild with a type and a name. If the name is wrong, they return null, and the next ->isChecked() or ->text() dereferences it. The test then dies with no hint of which control was missing. The close-during-copy test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. Several other window suites do the same, or carry their own ad hoc helpers for top-level windows.

The shared support headers are gaining test::control<T>(parent, name), which probably reports the missing name. They also gain test::deleteClosedWindows() and window-listing helpers, and the other suites are moving onto them. I'll switch this file over too. I'll include support/controls.h and support/top_windows.h, route button(), overwrite() and the two one-off lookups through test::control, and replace the inline sendPostedEvents call with test::deleteClosedWindows(). I'll keep the QPointer check and the QTest::qWait(50) after it, so window.isNull() is still asserted as before. I'm not using closeWithCloseBox here: that test closes through window->close() after queuing a Yes answer, and I don't want to change how the close is triggered.

One edge case needs care. Where a test expects a control to be absent, a lookup that complains on a missing name would be the wrong tool, so those checks should keep plain findChild. This file has no such check, but the form-window suite does, and it keeps findChild there. The tests themselves need no new assertions. They should still pin the same behaviour: overwrite is ticked with text "Ecraser?", the progress bar is hidden, the destination label and tooltips are unchanged, and closing mid-copy with Oui deletes the window and reports what was left unsaved.